In the tutorial, the hint marks disappear as soon as one particular cue fires, even while the bubble that talks about them is still on screen. A slow reader is left with text pointing at marks that are gone. The marks should stay as long as the bubble they belong to stays.

Right now handleTutorialCue has a special case. When the cue code equals kHintsUnderstoodCue (202), it sets gHintDisplayTimer to 0, which wipes the hint marks at once. That ties the marks to an event rather than to what the player is still reading. If the bubble that mentions them is still up, the text describes things that are no longer drawn. I'm dropping the special case and its constant, so gHintDisplayTimer runs down on its own terms. The other code-specific hooks (prime request, place arrows, start requests) stay untouched. I still need to check how the timer normally counts down, and whether anything else depended on cue 202 clearing it.

The tutorial tests need a slow-reader check. It should wait about thirty seconds on each bubble and assert four things. The step doesn't advance. The level doesn't end on its own. The bubble stays visible and nothing drawn after it overlaps it. If the hint marks were showing when the wait began, gHintDisplayTimer stays positive throughout.